Tile widgets expose their events (save, double-click, delete, icon click and the button clicks) as single assignable callback members. Each event therefore holds exactly one handler, and assigning a new one silently replaces whatever was there. Pages and tests cannot add a second listener, and nothing ties a handler's lifetime to a receiver. The tiles should publish these events as ordinary Qt signals with the same (sender, record) arguments. Pages and tests should subscribe by connecting to them, so that several listeners can coexist and existing behaviour is kept.

Today TPanelIcon declares OnDblClick, excluirClick and OnSave as TReflexiveNotifyEvent fields, and callers assign lambdas to them. The tile calls them through a private fire(const TReflexiveNotifyEvent &). In this test file the AnyTile helper keeps a setOnSave that takes a TReflexiveNotifyEvent and simply assigns raw->OnSave for each tile kind. The icon-tile paste test assigns tile.OnSave directly too. Once these members become signals, none of that compiles.

I am turning the events into signals taking (QWidget *sender, TIdObject *data), declared on TPanelIcon, PictureChoiceTile, TPanelIR and TPanelCortina. fire then takes a pointer to a signal member instead of a callback object. I prefer this to keeping the callback type and adding a list of handlers beside it. That would duplicate what Qt already gives every QObject, and the call sites would still look like assignment. Callers move to QObject::connect: CentraisPage, IavPage, CamerasPage, and the tiles and chooser tests.

In this file, setOnSave now takes a plain std::function<void(QWidget *, TIdObject *)> and connects it to the right signal. For "ir" and the cortina tile that signal is PictureChoiceTile::OnSave, since TPanelIR and TPanelCortina get it from there. For the icon kind it is TPanelIcon::OnSave. The connections have no context object, so each handler lives as long as the tile. That is fine here because no tile outlives its test body.

One edge case needs a look. A test installs an excluirClick handler that throws, and its name says the delete errors are dropped. Throwing through a direct signal call is less obvious than throwing through a plain callback, so the catch inside the tile still has to cover that case. The tests should keep showing that save fires on leaving the name edit, and that double quotes pasted into the name turn into blanks.